When the standalone app opens, its main window takes the editor's full declared size plus the menu bar. On small screens, such as a 1366 × 768 laptop with a title bar and a panel, the window comes out larger than the usable area, and part of the page ends up off-screen. The window should open at a size that fits a typical small display and never exceeds the monitor's work area. It must still respect the editor's minimum size, and the page should lay itself out for the size it actually gets.

Right now `SizeToEditor` passes `plug.GetEditorWidth()` and `plug.GetEditorHeight() + menuHeight` straight to `gtk_window_set_default_size`, so the window's default size is whatever the editor declares. Only after that does it set the geometry limits from `config.MinWidth` and `config.MinHeight`. Nothing compares that size against the screen. A large editor therefore asks for a window the window manager can't fit, and the bottom of the page ends up under the panel or off the display.

I want to clamp the size in a few steps. First, cap it at a default of 1280 × 660, chosen so the window plus its title bar and a panel fits a 1366 × 768 screen. Next, cap it against the work area of the primary monitor, falling back to monitor 0 when no primary monitor exists. I'll leave 40 pixels of width and `menuHeight + 80` of height for the frame and title bar. The work-area caps apply only when the reported width or height is positive, because a zero-sized rectangle would otherwise collapse the window. Last, raise the result back up to `config.MinWidth` and `config.MinHeight`, so the minimum always wins, even on a tiny work area.

Shrinking the GTK window isn't enough by itself, because the editor would still think it is at its declared size. When `config.HostResize` is set and the size actually changed, I'll call `plug.OnParentWindowResize` so the page lays itself out for the new size. The web view's bounds will then change, and that may happen inside the container's size-allocate handler. Because of that, the web view code also needs to size-allocate the view immediately, or the page would lag one size behind. A test should pin down that the window's default size never exceeds the 1280 × 660 cap or the work-area cap, never drops below the configured minimum, and that the editor is told the new size whenever it differs.